Packed colour handling is duplicated across the codebase. Several modules each have their own helpers for packing channels into a PackedRgb, splitting one back into channels, and converting between PackedRgb and Qt colours, with slightly different names and clamping rules. I want one shared set of helpers so colour conversions behave the same everywhere.

The colour-field code currently defines its own Rgb struct and three helpers. split_color divides a PackedRgb by 256 and 65536. join_color clamps each channel to 0..255 before packing. to_qrgb clamps and builds an opaque QRgb. Other places repeat this work: a utilities file has its own clamping pack_rgb, the palette surface has a non-clamping constexpr packed(), the colour strip controller has a local to_packed_rgb, and the panel icon dialog has a shift-based to_packed_rgb over QRgb. Their results agree for in-range values but their clamping differs, which invites drift. I'm moving Rgb and the pack, unpack and Qt conversions into a common packed_rgb header. The colour-field header will include that header instead of scheme_items.h. Call sites then use pack_rgb, unpack_rgb and from_qcolor.

There is a catch with the kWindowsDefaultColors table. It is a constexpr std::array, so pack_rgb must be constexpr, including its clamping. The panel icon dialog already defines its own to_rgb and what will become from_qcolor, so I need to check those don't collide with the shared names. In this file fade_channel and the hue constants stay. The clamp_channel helper goes, and I should check nothing else in the file still calls it. Tests should pin that pack followed by unpack round-trips, that out-of-range channels clamp to 0 and 255, and that from_qcolor matches red + green·256 + blue·65536.